The help window can be shrunk until its text browser is too small to read. At large font sizes it gets cramped even sooner. It should always keep room for a readable column of help text, scaled to the font in use.

Right now HelpWindow sets up its QTextBrowser with no minimum size. The dialog's least size therefore comes only from whatever Qt works out for the browser, which can be tiny. A user can drag the window down to a sliver where the help topics can't be read. A fixed pixel minimum wouldn't fix it: it suits one font size and breaks at larger ones. That is also why the other dialogs in this round no longer rely on hard-coded minimum sizes alone and derive them from the font.

So I take the browser's own fontMetrics and give it a minimum of 50 average character widths by 12 line spacings. The dialog's least size then follows from the browser through the layout, and I don't set a size on the window itself. A test should check that the browser's minimumSize matches those metric multiples at more than one font size, and that the window can't be shrunk below it.